Older AppKit text code that combines underline styles with `NSUnderlineByWordMask` does not parse against our SDK headers, because the name is undeclared. It should resolve as in the real SDK, deprecated only from 10.11, so such code parses cleanly when it targets older systems.

Just before the document-type declarations, the header defines the deprecated underline aliases. `NSUnderlinePatternDash`, `NSUnderlinePatternDashDot`, `NSUnderlinePatternDashDotDot` and `NSUnderlineByWord` are all static const `NSUnderlineStyle` values with replacement attributes. `NSUnderlineByWordMask` is not declared at all. Code that ORs it into an underline-style attribute fails with an undeclared-identifier error, and the parsing cases require no errors or warnings. I will not make it one more static const alias, because the real declaration is an `APPKIT_EXTERN NSUInteger` variable, not an `NSUnderlineStyle` constant. Matching that type and linkage keeps expressions like `NSUnderlineStyleSingle | NSUnderlineByWordMask` typed the way real applications expect.

I will mark it `API_DEPRECATED("Use NSUnderlineByWord instead", macos(10.0, 10.11))`. A target below 10.11 then sees no warning, while newer targets warn as the real SDK does. A parsing case should use it with a pre-10.11 deployment target, such as the 10.9 triple other cases use, and pin that it parses without diagnostics.